The attribute calls each run their own database work in their own way. Create, write and delete open and commit a transaction of their own. Open uses a read transaction. Read, exists and the name listing behind iteration run with no transaction at all. Their SQL sits inline in the public functions, unlike the link, dataset and chunk code, which now works through transactions handed down per call. Every attribute call should take part in that per-call scheme, so that what it reads is consistent. No identifier should be handed out for data that did not hold. Iteration callbacks must stay free to change the file. Error reports must stay as they are.

Right now each attribute entry point goes through q7::api_call and handles storage by hand. Q7Acreate2 opens a Txn, calls load_attr to refuse an existing name, then builds an INSERT with a zeroblob value and commits. Q7Awrite and Q7Adelete run an UPDATE or DELETE and check sqlite3_changes on the connection to notice a missing row. Q7Aopen opens a read Txn, loads the row and commits. Q7Aread, Q7Aexists and the listing in Q7Aiterate2 prepare statements on the bare Container with no transaction around them. The helpers in the neighbouring files now take a ReadTxn or WriteTxn and build Stmt from it. Those files use t.changes(), t.last_insert_rowid() and t.container() in place of the raw handle. The attribute code is the odd one out.

I'll move every call to storage::api_call, whose lambda also receives the call's CallTxns. The SQL moves into a separate rows file behind a small header, so the public file keeps no statement of its own. The helpers are load_attr, insert_attr, write_attr_value, read_attr_value, delete_attr and list_attrs. Each takes the transaction rather than the container. I could instead open a transaction inside each helper, but then a call touching several rows could not share one snapshot. It would also drift from how the link and chunk helpers are now written. In Q7Acreate2, load_attr receives a WriteTxn, so WriteTxn probably needs to be usable where a ReadTxn is expected. That is worth confirming.

The return conventions carry the error reporting. load_attr stays 1, 0 or -1. write_attr_value, read_attr_value and delete_attr return the number of rows touched, or -1 on failure. The caller still pushes the NOTFOUND record on 0, with the same message text as today. Its "damaged attribute" record and the stored-size check from Q7Aread, with its NOTQUOR7 message, belong in the rows file. They should probably keep their wording.

Ordering matters in three places. In Q7Acreate2, the PendingId has to be made before the transaction ends, so that failing to make it still undoes the insert. That means insert, then make, then txns.end_all(), and only then keep. In Q7Aopen, the read must be ended and known to have held before register_id runs. A failed end_all is then reported instead of yielding a handle. In Q7Aiterate2, the name snapshot must end before the callbacks run, since a callback may create or delete attributes and must not meet an open transaction. Q7Awrite and Q7Adelete no longer commit explicitly. I'm relying on storage::api_call to end pending transactions when the lambda returns, and to abandon them on failure. That needs a check in the wrapper. Byte swapping in Q7Aread stays after the copy into buf.

If txns.read or txns.write returns null, the calls fail with -1, as before. Q7Aexists keeps returning the found value, 0 or 1, on success. The file_is_writable check in Q7Adelete and the name checks remain ahead of any storage access.

Tests should cover several cases. Reading and writing through a handle whose attribute was deleted elsewhere should give NOTFOUND and -1. Creating a duplicate should report EXISTS and leave the stored value untouched. An iteration callback that deletes and adds attributes on the same object should complete without deadlock or busy errors. Open should succeed and return a usable handle. A round trip in the other byte order should still swap correctly. If I can inject a failure in identifier creation, the attribute should not exist afterwards.